In the CLI preset code, `presetOptions` and `userPresetNames` each set up the same throwaway settings store holding only the user's presets. The two copies can drift apart. Both entry points should build that isolated view of the presets one way only, with no change in behaviour.

Right now both `presetOptions` and `userPresetNames` create a local `MemorySettingsStore`, save `presetsText()` under `settingKey(Setting::Presets)`, wrap it in `Settings`, and then call `optionsOverPreset` or `presetNames`. The point is that only the user's presets are visible, with nothing else from the real settings leaking in. Because that rule is written out twice, a later tweak, such as carrying over another key, could reach one path and miss the other. I'll move it into a small helper in the anonymous namespace. The helper builds the store and passes the `Settings` to a callable, and its return type is deduced, so one helper works for both `Result<ConversionOptions>` and `QStringList`.

I prefer a callback over a function that returns a `Settings`. The `Settings` is built on a local store, so handing it back could leave it pointing at a dead store, and a callback keeps the store's lifetime obvious. `presetOptions` captures by reference, which is fine because the call is synchronous. No callers change. The existing tests for preset lookup and preset listing should still pass unchanged. It is worth checking that a user preset resolves the same way through both paths.